Copying a GIF frame with Assign does not reliably reproduce its extensions: the copies should come back as the same extension classes, with their own data, and belong to the new frame. Otherwise animation loops, graphic controls, comments and text can be lost or misread.

Right now TGIFSubImage::Assign writes the source's whole extension list to a memory stream and reads it back into extensions_ through the list's LoadFromStream. That keeps the data independent. But which class reads each block back is then left to the list's generic loading, not to the source extension. That probably turns an NSLoop application extension into some other kind, or fails to tie the copy to the right frame. I want each extension to produce its own copy. Copy serialises the block, asks MakeEmpty for a fresh object of the same class bound to the target frame, and loads the block into it.

MakeEmpty becomes pure virtual, so every concrete class has to override it. That means the graphic control, text, comment, NSLoop and unknown-application classes. TGIFApplicationExtension probably stays abstract. Copy can't be const, because SaveToStream isn't. A test should assign a frame carrying each kind of extension. It should then check the class of each copy, its Frame(), its contents, and that it stays independent of the source.